Once a conversion run has started, there is no way to stop it. Pressing the Go button again during a run does nothing, so a long batch has to run to the end. The user should be able to press the same button, which should read Stop while the run is under way, or press Esc to end the run after the current entry. The entries not yet reached should stay in the work list, and the closing message should say what was done.

Right now the constructor connects btnGo's clicked signal to convert(). convert() returns early when ConversionRun::inProgress() is true. Events are processed during a run, so a second press is possible, but it is simply ignored. I want that second press to mean "stop". So the button should go to a small dispatcher, convertOrStop, which starts a run when none is under way and otherwise sets a stop flag. The run can read that flag through the host, and it should stop after the entry being converted rather than abandon it halfway. I also want an Esc shortcut on the form that sets the same flag. I create it disabled in the constructor and enable it only for the length of a run, so Esc does nothing in other contexts.

For the run side: convert() has to clear the flags, change the caption to the Stop text and enable the shortcut. A scope guard should restore both even if the run throws. The host needs a stop-request hook, and closing the window should stop the run without showing the closing message. The test should check the caption during and after the run, both the click and Esc paths, the entries left in the list, and the stopped closing message.